Input readers have two silent failure modes. Given a directory as an input path, fopen succeeds on Linux and the directory reads as an empty file. A read error looks the same as end of file. In both cases the run carries on as if the input were complete. Numbers read from files also pass through unchecked, so "inf", "nan", or a value too large for a double or float gets into the computation. I want a directory or other non-regular path refused like an unopenable file. I want a failed read distinguishable from the end of a file. And I want a non-finite number to stop the run with a message that names the file, the line and the offending word.

Right now readLine returns false at end of file, and its documented contract says nothing about errors. A caller that opens a file with plain fopen and loops on readLine cannot tell a complete file from a truncated read. A directory passed as input gets through fopen and then yields nothing, so a mistyped path produces an empty result rather than an error. Numbers come straight from strtod-style parsing, which happily returns infinity or NaN and reports overflow only through errno, which the callers probably never check.

For paths, I'll add a shared opener that fopens the file, fstats the descriptor and accepts only regular files. A directory gets EISDIR and anything else gets EINVAL, so callers can keep treating a null return as "cannot open" and report errno as they already do. Stat-ing through the open descriptor, rather than stat-ing the path first, means the check applies to the file actually opened. A null path gives EINVAL instead of crashing. For reads, a small inputReadFailed wraps ferror. readLine stays as it is and its comment now says that false also covers a read error. Every reader should test inputReadFailed after its last read. That is wider work in the readers that I still need to go through.

For numbers, readFiniteReal keeps strtod's semantics, including 0 for text with no number and the end pointer, and returns whether the result is finite. The float variant can't just cast. Narrowing a double beyond FLT_MAX is undefined, so I compare the magnitude against FLT_MAX first and store a signed infinity or NaN while returning false. Underflow to zero counts as finite, which is fine. The require* versions call fatalInput with "number \"<word>\" is not finite". quotedWord skips leading white space, takes the first word and cuts it at 40 characters with "..." appended, so a pathological 10000-digit number doesn't flood the message.

The edge cases follow from those choices. "word" and "" both parse as 0 and count as finite, matching strtod. "-2e3xyz" gives -2000. "1e300" is fine for a double but rejected for a float, while "3.0e38" still fits a float. "inf", "-Infinity", "nan", "1e400" and a string of 10000 nines all fail. Line 0 leaves out the line number, so the message becomes "x.ss2: number ..." and not "x.ss2:0:".

The tests need to pin these down in the util test file, which also needs sys/stat.h for mkdir and cerrno for errno. For the opener, the test makes a subdirectory in a temporary directory and checks that opening it returns null with errno EISDIR. It also checks that a missing file and a null path return null. For a plain file, one readLine succeeds, the next returns false, and inputReadFailed stays false. Opening the subdirectory directly with fopen must then show readLine returning false with inputReadFailed true, which confirms that directory reads set the error flag on this platform.

The number table checks both the returned flag and the stored value where the result is finite, and one case checks the end pointer after leading spaces. EXPECT_EXIT with exit code 255 anchors the full message text in two of the three cases. That covers the 40-character truncation, the dropped line number for line 0, and a float overflow ("1e39"). Passing values come back unchanged from both require functions.